The status bar keeps showing a link's address after the mouse has moved off it. This happens when the mouse leaves the page, or when a new page starts to load, because the engine does not always report that no link is hovered any more. The address should show only while the mouse is over a link in the page that is displayed. Clearing it must not wipe out an ordinary status note shown since then. Separately, the program's own page for a file it cannot show is being recorded in the visited-pages list, which it should not be.

Today StatusTextChange takes whatever the page reports through linkHovered and puts it into the status bar with SetStatusText. It passes the URL through DesignUrl and StatusTextFor with the presentation mode. An empty hover string goes down the same path, so clearing depends on the engine sending an empty string. When the mouse leaves the view or a navigation begins, that empty string is not reliably sent, and the old link name stays. SetStatusText also cannot tell a link name from a real note, so clearing it would risk erasing a note. I will give StatusBarPart its own idea of a link text. SetLinkText remembers what it put up. ClearLinkText clears the panel only if that same text is still showing. SetStatusText forgets the remembered link so a later clear leaves the note alone. I will also make the label plain text, since link names are no markup.

In the controller, an empty hover string becomes ClearLinkText. A non-empty one becomes SetLinkText. StatusTextFor now also receives book_.Tail().SourceRoot, and I still need to check that its signature accepts that. To cover the cases the engine misses, I clear on loadStarted. I also install the controller as an event filter on the view and clear on QEvent::Leave when the watched object is host_.View(). The filter must return QObject::eventFilter's result so it swallows nothing. Polling the cursor would be heavier and less exact. The header needs the eventFilter override declared.

For RecordVisit, I return early when the profile's ErrorPages().Shows() matches the page's URL. That keeps the error page out of the back list, and it needs the ContentScheme include. A StatusBar test should check three things: the label format is plain, ClearLinkText empties a link, and a status note set after a link survives ClearLinkText.